Every benchmark program reads its optional input file with its own copy of the open, check, read and error code, and the copies have drifted apart in stream idiom, message wording and exit code. The benchmarks should load input files one consistent way.

When given a path, this benchmark's main opens argv[1] as a binary std::ifstream. If the open fails, it prints "cannot read %s" to stderr and returns 2. Otherwise it copies rdbuf() into a std::stringstream and takes the string. The other benchmarks each do nearly the same thing with slight differences. One already has a local read_file helper that exits with 2. Another uses istreambuf_iterator. The validate benchmark prefixes its message with "validate_bench:" and returns 1. I will move that helper into a shared bench header and make every main call it, instead of polishing each copy in place.

The cost is that the failure behaviour becomes whatever the shared helper does. Probably that means printing "cannot read" and exiting with 2, as the old local helper did. For the validate benchmark, that changes the prefix and the exit code from 1, which is worth noting. The no-argument path that calls generate_profile stays untouched. After the switch I still need to check whether <fstream> and <sstream> are used anywhere else in this file. A quick check should confirm that a missing path still exits non-zero with a message and that a real file loads byte for byte.